The JSON-style string writer finds quote, backslash and control characters with its own byte-by-byte loop. Other text code probably needs the same scan. It is wanted as one shared, reusable routine in the text helpers, so the logic lives in one place and can be made faster once.

NextSpecial walks the text one unsigned byte at a time, starting at `from`. It stops at the first byte below 0x20, at a '"' or at a '\\'. If it finds none, it returns `text.size()`. This hand loop duplicates work that belongs with the text routines. I plan to route it through a general helper in feed/text/Scan.h that takes a pointer, a start index, a length and a set of extra stop characters. The helper treats control characters (below 0x20) as stops implicitly. That keeps NextSpecial a one-liner with the quote/backslash set as a static constexpr array.

The helper must match the old semantics exactly. It has to compare bytes as unsigned, so that bytes at 0x80 and above are not treated as control characters. It has to stop at 0x7F only if the old code did, and the old code did not. It must return the length when nothing matches and return `from` unchanged when `from` already equals the size. Tests should cover embedded NUL, 0x1F against 0x20, high-bit bytes, the two listed specials, an empty input, and a start index at the end.